The key panel decides what to show from the harmony mode, which it handles as a bare integer. It compares that integer against the magic values 0, 1 and 2 and hard-codes a count of three tabs. Nothing ties these numbers to their meaning: scale, MIDI or chord. A wrong value or a reordered mode would compile without complaint and show the wrong title, main text or selected tab. The panel should work with the harmony mode as a named, typed value wherever it chooses titles, texts and tabs, and its tests should name the modes rather than using numbers.

At present `paintKeyPanel` reads the mode with `values.index (lira::ids::mode)` and passes that int to `keyPanelTitle` and `keyPanelMainText`. Both helpers test `mode == 2` for chord and `mode == 1` for MIDI, and fall through to scale otherwise. The paint code uses `mode == 2` again to choose between `chordMainText` and `keyMainText`. The tab loop runs `t < 3` and marks the selected tab with `t == mode`. The same numeric meaning is therefore repeated in several places, and none of them says which number is which mode.

I want to use `lira::HarmonyMode` with its `scale`, `midi` and `chord` values. `PanelValues` will have a `harmonyMode()` accessor, so the panel never sees the raw index. The two helpers will take `lira::HarmonyMode`, and the header declarations have to change to match. The header also needs to include the harmony mode header. A simpler route would be named int constants, but they would still let any int pass as a mode. An enum type lets the compiler catch a mix-up between an index and a mode.

Tabs are still laid out by position, because `layout::modeTab (t)` and `modeTabText (t)` take an int. So I keep the loop over an int index, bound it by `lira::numHarmonyModes`, and compare `lira::harmonyModeAt (t) == mode` to decide which tab is selected. Sizing `modeTabLabels` by `numHarmonyModes` ties the label count to the mode count. One edge case is the fallthrough: any mode that is neither chord nor MIDI still gets "TONALIDAD" and the key name, the same as before. Other callers need the same treatment, probably `traceGridShows` and `stripTexts`, and the text-fit test's helpers that build strings per mode.

The tests should check the title for each named mode, "TONALIDAD", "MODO MIDI" and "ACORDE". For the main text they should cover scale mode ("Do mayor", "La menor"), MIDI with zero, one and three held notes, and chord mode ("Am  ·  Menor"). Those checks confirm the results are unchanged now that the inputs are enum values. The fit test should build every main text by passing the enum value itself, not a literal.